When irgen or irexpo starts with standard input, output or error closed, the files it opens can take descriptor 0, 1 or 2. Then a prompt answer gets read out of the wave file, or console text gets written into an output file and corrupts it. A closed standard stream should act like an empty or discarding one and never be shared with a data file. A closed stdin should give the normal end-of-file error, and output files should come out byte-identical to a normal run.

Today nothing at startup checks the three standard descriptors. If the shell runs `irgen big2.wav a.tim <&-`, opening big2.wav probably returns descriptor 0. When irgen later asks for the second output name, it reads from "stdin" and gets sample bytes out of the partly buffered wave. With `>&-` the same thing happens to an output .tim or .wav, and dialogue text lands inside it. The fix belongs at process start, before any file is opened: fill each closed 0/1/2 with /dev/null, opened read-only for 0, and leave open descriptors alone. I am adding a shared `console::prepare_process()` and calling it first in each main. Guarding every open call instead would spread the fix around and miss opens done by libraries.

In the irgen test I pin down three things. With stdin closed, the program exits with status 1, and the output ends with the existing `run-time error F6201: READ(stdin)` / `- end of file` text. The directory must still hold only big2.wav. The wave must be large, a two-channel ramp of 2 × 20000 samples, so that a wrong descriptor would really hand back data. With stdout closed, l.tim and r.tim must each be 14 + 4·32768 + 840 bytes. The irgen main still needs the same call.